The shaped-text drawing classes and their test don't follow the naming style used elsewhere in the project. ShapedText and ShapedTextCache expose capitalised members such as Draw, Clear and Count. The test file for them uses one-letter flag constants (L, C, R) that are hard to spot and easy to shadow. Other helpers and widgets are moving to lower-camel member names, so this class and its callers should do the same. The test's flag constants should get readable, prefixed names. Behaviour must stay exactly as it is: every rendering comparison should still pass unchanged.

Right now ShapedText and ShapedTextCache publish Draw, and the cache also publishes Clear and Count. Those capitalised names read like a different style than the rest of the code. FreshnessLine, for instance, already carries member names like Advance and LineHeight, and those are being lowered too. The inner Line struct has a Matches helper in the same style. The rename I want is purely cosmetic. It's draw, clear and count on the public classes and matches on Line, with no change to signatures, default arguments or logic.

The test file for this code is where most of the churn lands. It defines four alignment constants in an anonymous namespace: L, C, R and Label. Label is the centred single-line set plus TextExpandTabs and TextShowMnemonic. Single capital letters are terse and also clash in spirit with identifiers like Qt's own. I'll rename them kLeft, kCentre, kRight and kLabel, matching the k prefix the file already uses for kYaHei, kSongTi and kArial. Their values stay the same bit combinations, so every row in drawsAsThePainter_data, clipsWhereTheInkReachesOut_data and the scene table in the cache test keeps the same meaning.

I considered just adding lower-case forwarding wrappers next to the old names to avoid touching callers. That leaves two spellings alive and invites new code to pick either, so a clean rename is better. The compiler will catch any caller I miss. The callers I know of are FreshnessLine's paintEvent, which calls shaped_.Draw, and its changeEvent, which calls shaped_.Clear. Anything else that draws through ShapedText or the cache probably needs the same edit and still needs a look. Other files are being renamed alongside, like FreshnessLine::Show becoming setFreshness and GuardedLater becoming guardedLater, but those are separate concerns.

One practical wrinkle is line length. kCentre and kRight are longer than C and R. Several newRow lines such as "number, odd rect", "separator", "long centred, odd" and "exact width, right" will go past the formatter's column limit. Those need wrapping onto a continuation line starting with the streamed operand. That's formatting only, and the row names and data must stay byte-for-byte identical so the test output still lines up with earlier runs.

There are no new edge cases in behaviour, since nothing about shaping, clipping or caching moves. What matters is that the rename is complete and consistent. The header declarations and the definitions in the implementation file must agree. Both the single-line ShapedText::draw and the cache's draw keep the optional clip parameter defaulting to an invalid QRect. The Line::matches call inside ShapedText::draw has to be updated together with the struct.

For testing, the existing suite is the right guard. drawsAsThePainter renders each scene in two passes, each through one ShapedText and through a ShapedTextCache, and compares against what QPainter draws on its own. The ink-clipping test compares one ShapedText against what QPainter draws, for text whose glyphs reach outside the rect. The cache test walks a sequence of scenes that vary text, font, size, width and flags, checks count() is at least seven, then clear() and count() returning zero. If all of those still pass with the new names, the rename has not altered behaviour. I don't need to add new rows, only to make sure the renamed calls compile and the comparisons remain identical.